Every TLS record our server-side socket produces goes to the kernel as its own write. With TCP_NODELAY on, one handshake flight, the session tickets that follow it, a small HTTP response and the close alert can leave as a string of tiny segments. That costs system calls and packets on every connection.

The records made while handling one event should leave together, in as few writes as possible. Nothing may be lost when the kernel has no room. "Send complete" should mean that everything, TLS records included, has reached the kernel. A peer's close should be reported only after our own pending bytes are out.

Right now startServer ties the SSL object to the descriptor with SSL_set_fd, so OpenSSL calls write on the socket itself each time it finishes a record. That is why the output is fragmented. It also means a read can come back wanting to write, which is why readWantsWrite_ exists and why runEvent calls onWritable again inside its loop. I plan to keep the descriptor only as OpenSSL's read side (SSL_set_rfd) and give it a memory BIO as the write side. Once SSL_set0_wbio runs, the SSL object owns that BIO. Before that point, a failed setup has to free it by hand. At the end of runEvent I take what OpenSSL has written into my own wire_ buffer and hand it to the kernel, tracking a partial write with wireSent_. If the kernel is full, I turn on write interest and return early. Reads then never block on writes, so readWantsWrite_ and the extra onWritable call both go away.

OpenSSL never set the descriptor's flags; the fcntl call in startServer did. The fcntl call leaves startServer, and the header comment now requires an already non-blocking descriptor. The server socket provides that through accept4 with SOCK_NONBLOCK, or through fcntl on the Qt accept path. bytesToWrite now counts unsent wire bytes too. For that reason poll decides whether to call writeToTls from plaintext still queued in output_, not from bytesToWrite. sendCompleteEvent fires only once both buffers are empty. When the peer has closed, the remote-closed error waits until our bytes are out.

There are a few edge cases. disconnectAfterDrain pushes the close alert once, then shuts down the write side and discards anything left over. Draining, or a closed descriptor, skips the push entirely. How the close alert gets out in disconnect() still needs a check against the final flush. Tests should pin down four things: a full exchange still completes, the close alert still arrives, "send complete" is not reported early when the kernel is full, and a peer close is reported after the reply.